The calibration pages still reach their widgets through free global panel pointers such as calibpanel1, calibpanel2, calibpanel3 and scaleaxispanel. They also keep the reference-calibration outcome in a global `calibok`, which tests read and CBF_ButtonCalibrate resets. This shared state lives apart from the pages and outlasts them, which makes the pages hard to reason about and hard to test in isolation. The calibration code should reach its panels the same way the rest of the application now does. The calibration result should belong to the calibration pages and be readable through an accessor, like the other values the pages keep.

Today this file touches the panels through bare globals: calibpanel1 for the start and close buttons and the power box, calibpanel2 for the table and gfRaw, calibpanel3 for the graph and send button, and scaleaxispanel for the axis window. Pages() finds the CalibrationPages object as a named direct child of calibpanel1. CBF_ButtonCalibrate writes `calibok = 0` to a global. StartCalibrationRef100 runs RunReferenceCalibration but does nothing with any calibration status it returns, apart from showing its message.

The rest of the project is moving panel access behind `panels()`. The connect page already does this and keeps its own saved settings as a named child object of the interface panel. The tests are being rewritten to call `panels().calibpanel1` and `CalibOk()`. So the first job is mechanical: every panel reference here becomes `panels().xxx`. That includes the connect calls in ConnectCalibCallbacks, the event filter install, the axis-follow lambdas in FollowZoomInAxisWindow and ScaleAxis. I let the formatter rewrap the longer lines.

The second job is `calibok`. CalibrationPages already holds `gridok` and `biasBuf`, with free accessors GridOk() and BiasBuf(). I'll add a `u16 calibok = 0` member next to them and a free `CalibOk()` that returns `Pages().calibok`. I could keep a file-static variable instead, but that would still outlive the pages, and the member fits the pattern this file already uses. The reset in CBF_ButtonCalibrate becomes `Pages().calibok = 0`.

Something still has to set the value. The old global was presumably written somewhere inside the reference-calibration routine. With the global gone, I expect the result struct to carry an optional `calibok`, and that still needs a look in the ReferenceResult definition. StartCalibrationRef100 then copies it into `Pages().calibok` only when the optional holds a value. If the run leaves it empty, for example when it gives up early, whatever CBF_ButtonCalibrate set stays in place. That is 0 after opening the page. The header must declare CalibOk(). Any other file that read or wrote the global `calibok` has to move to CalibOk() or the result field, so I'll grep for it.

One edge case: Pages() does a static_cast on a findChild result without a null check. CalibOk() therefore requires ConnectCalibCallbacks to have run first and created the pages object under calibpanel1. The existing accessors already rely on that. The connect page's SettingsOld() creates its object lazily, but here the pages object is always built during setup, so I'll leave Pages() as it is. I also note that `panels()` is now called many times per function. It is presumably a cheap accessor, so caching a local is not needed for correctness, only for line length.

The tests should pin down that CalibOk() is 0 right after opening the calibration page. They should also check that a successful reference calibration leaves CalibOk() at 1, shows the success text, and keeps the power on calibpanel1 and parapanel equal to the stored one. The updated fixture covers both checks. It would also be worth a case where a second press of the calibration button after a success resets CalibOk() to 0.